The tools and digging code has several behaviours that look like mistakes but have been deliberately left as they are. Among them are misspelled tool messages, a purchase that needs strictly more gold than the price, a purchase that restarts the clock of a tool already in use, only the best tool counting toward dig power, and experience shrinking as the mining level rises. Today only some of these carry a comment, worded in different ways, so a reader cannot tell a deliberate quirk from a real bug. Each one should be clearly marked as intentional, in one consistent wording.

Here is what the code does today. `buy` refuses when `s.gold <= t.price`, so gold equal to the price is not enough. On success it sets `s.mine.*t.clock = kToolSeconds`, which gives a tool already in use a full hour again. `digTick` adds 20, 10 or 5 for only the best tool owned, in that order. Each find adds `m.experience - s.mine.level` through `w32::addCapped`. The tool message strings keep spellings like "whill will" and "noticablely", and the pickaxe refusal calls it an axe. Some of these already have comments, but those comments describe the behaviour without saying it is meant. The clock reset has only a trailing remark. The message spellings and the length of a tool's life have no note at all.

The risk is that someone tidying this code reads any of these as a bug and changes it quietly. So the fix is documentation only. I'll open each relevant comment with the same phrase, "Kept on purpose", so the intentional quirks can be searched and recognised at a glance. A single list at the top of the file would go stale and sit far from the lines it explains, so I'll put each note right beside its code. I won't change any behaviour, and I'm not arguing here that the behaviour is right. I'm only recording that it stays.

For `wear`, I'll add that the second at 0 is spent too, so a tool lasts 3601 seconds, and that wear runs on every screen whether or not the player is digging. Before writing that down I still need to check it against the body of `wear` and against wherever it is called from. The existing note about negative clocks from a save stays as it is. The experience comment should say that a find gives less experience as the level grows, and actually lowers it above levels 100, 200 and 300, while keeping the remark about capping at the ends of 32 bits.

Since no logic changes, nothing else in the code needs to change. Tests are still worth having so that each marked quirk is also pinned by behaviour: buying with gold exactly equal to the price is refused and leaves gold unchanged; a second purchase resets the clock to `kToolSeconds`; a tool runs out only after the second at 0 is spent; a shovel plus a drill give the same dig bonus as a drill alone; and the experience gained equals the mineral's experience minus the level. A test that checks the exact message text would also catch anyone "fixing" the spellings.